The normalize batch test checks each file's JSON record by matching one long exact substring that runs from the file name through gain_db, status and error up to second_pass. That breaks whenever the measured gain or the field layout shifts slightly. The test should check only the second_pass flag in each file's own record, while still making sure the output peaks stay at or below 0 dB.

Right now the test finds a literal fragment in twice.out for loud.mp3 and for b.flac. The fragment pins gain_db to an exact value (0.20 and 3.00), the status, a null error, and the exact order and spacing of all those keys. What the test is really about is whether each file got a second pass. The gain depends on measurement and can move a little, and any new or reordered field also breaks the match. So the test fails for reasons unrelated to second passes.

I plan to slice out each file's record instead. The slice starts where the name is followed by the `", "target` key and ends at the next closing brace. Then I look for the second_pass value only inside that slice. This is better than searching the whole output for "second_pass": true, which could match the other file's record. One assumption needs a check: the record must have no nested object before second_pass, or the brace cut ends too early. If the name is not found, the slice is empty and the expectation fails with the full output printed. The peak_db ≤ 0.0 check stays as it is.